The system clipboard tests for the audio editor each build their own Qt application, argv buffer and temporary directory by hand. They also repeat the same three calls to show and set a selection on an editor. This copy-paste setup makes the tests longer than they need to be. It is easy to get wrong when a new test is added, and it hides what each test is actually checking. The setup should be shared, so every test gets its Qt application and temporary folder the same way and can select a range in one short call.

Right now each TEST in this file starts by declaring argc, a char array holding "test", an argv array, a local QGuiApplication and a testsupport::TempDir with its own name ("audioclip", "audioclip2"). After that, selection is done by calling View().SetSelectionShown(true), SetSelectionStart and SetSelectionEnd in a row, either inline or through a local lambda. The clipboard needs a live Qt application, so every test that is added has to copy this block again.

A gtest fixture fits better. The application, argv storage and TempDir become members, and each TEST becomes TEST_F, so every test gets fresh ones. Member order matters. argc and the name/argv arrays have to be declared before the QGuiApplication member, because it holds references to them and members are built in declaration order. They are then destroyed after the application, which is also what we need. The arrays also need explicit sizes as members, five for "test" plus its terminator and two for argv, because in-class initializers cannot deduce array bounds. Braced initialization of app avoids the vexing-parse problem. The TempDir name becomes one shared "audioclip" instead of one per test. That is probably fine, since each fixture instance creates and removes its own directory, but it is worth checking how TempDir picks unique paths.

I put the selection helper on the fixture as a static Select(AudioEditor&, a, b) so any test can use it. The existing select lambda in the second test stays as a thin forwarder, and its call sites do not change. I wrap the fixture in an anonymous namespace so it stays local to this file.

The test logic itself does not change. The WAV written, the selection ranges and the clipboard checks stay the same. What the tests must still show is that copied audio reaches the system clipboard as WAV and can be pasted into another editor, and that the component's own clipboard and the system clipboard stay separate in both directions. The change is only right if both tests still pass with a fresh QGuiApplication for each test.